ROWNUM inside an OR (or any condition that must go through the row counter) numbers the wrong rows when the query block joins several sources. On SQLite the counter advances as rows of one table are scanned, not per joined row, so a query like "… I JOIN J … WHERE ROWNUM <= 3 OR …" returns the wrong number of rows. The same happens in a correlated subquery, where the counter starts afresh on each run. PostgreSQL simply refuses such queries today. Oracle numbers the joined rows, and queries ported from Oracle depend on that.

The SQLite function ETQ_ROWNUM_PASS is registered with exactly 3 arguments: the state pointer, the block number and the condition. It counts a row whenever the condition holds. SQLite places a WHERE term in the innermost loop of the tables that term references. The call only names the pointer and the condition's own columns, so if the condition reads one table, SQLite evaluates it at that table's loop. Rows get counted before the join multiplies them, and each I row that meets two J rows is numbered as one.

My fix is to have the rewriter, when the scope has more than one source, append one column of each source to the call, such as "I"."ID" or a subquery's first column. The function reads these and ignores them. Because the term now depends on every table, SQLite has to test it on the joined row. If any source has no name or no known column, I drop the extra arguments entirely, which is no worse than today's behaviour. That makes the function variadic, so it gets registered with -1. Then rownumPass itself checks argc and raises ORA-00909 when it gets fewer than three arguments, and still reads only the first three. rownumNext, rownumCurrent and rownumStart stay at two arguments.

Tests should cover three cases: JOIN ON with ROWNUM <= 3 OR a false condition yields a count of 3; a comma join where the OR reads the second table yields 3; and a correlated subquery over a join gives 3 on every outer row. On PostgreSQL the same idea works by passing each source's whole row. The refusal tests then need a construct that is still unsupported, and ROWNUM read by an aggregate over a join is probably the one to use.